The upgrade pipeline is one closed class. Its producer, block write and block compare cannot be replaced, and the scanner, the recorded device error and the first-difference position are private. A processor firmware upgrade, which the processor firm-load dialog is meant to drive, needs its own way of producing, writing and comparing blocks. It should still share image loading, failure handling, device posting and the fixed end-of-run sequence. I want a variant pipeline to be able to customise those parts without copying the class, while the existing upgrade keeps exactly the same message order and behaviour.

Right now `producer()` is one long body. After posting the last filled block it posts, in order:
- the written total to `displayQueue`
- "Write data completed." followed by a page end
- "Compare data..." followed by a page start
- every compare copy
- "Compare data completed.", a page end and finally the end message

`writeBlock`, `compareBlock` and `producer` are non-virtual. The helpers (`loadImage`, the failure paths, `postDevice`, `postDisplayText`) and the state (`scanner_`, `deviceError_`, `firstDifference_`) are all private, so nothing can build on the class. I could copy the whole class, or inject callbacks. But the class already owns the writer thread and its handles, so subclassing with a few virtual hooks is the smallest step.

I make the destructor virtual, and also `producer`, `writeBlock` and `compareBlock`. I move the shared helpers and the three data members to protected. `hiddenProgressBlock`, `sendable`, `WriterMain` and the thread handles stay private, because they are internal to this producer and this writer. I also pull the end-of-run sequence out of `producer()` into a protected helper that takes the written total and the compare list. That way an override produces the same page structure without repeating it.

Some edge cases matter. The helper moves each compare copy out of the vector, so the caller's list is left holding empty pointers afterwards. The helper is called inside the existing try, so a `CCmdError` thrown while posting is still recorded into `deviceError_` and goes to `failAfterWriterStarted()`, as before. The writer probably calls `writeBlock` and `compareBlock` through `this`, which is what makes the overrides take effect; I need to check that. A test should pin the exact order of the posted messages for the base pipeline, and that the total reaches the display queue before the device messages. It should also check that a derived pipeline's overrides run.